The comments in TrashInventoryEngine::emptyOne label its phases as "Steps 1-2", "Steps 5-8", "Steps 9-13" and "Step 14". These numbers refer to a procedure that a reader of this function cannot see, and they say nothing about what happens when a phase fails. Each phase should get a self-explanatory comment stating what it does and how a failure is handled. Behaviour must not change.

Right now emptyOne is split into blocks under comments with step numbers. The first covers the beforeStage_ hook and a fresh validation before anything on disk changes. The second checks the new stage folder against root and writes the journal. The third syncs root and stage and deletes the moved item object by object. The last calls eraseStage. The numbers only make sense next to an outside step list, and they hide the one fact a maintainer most needs: each block recovers differently. The second block's catch returns erasePath(std::current_exception()). The third returns restorePath. So I'll replace each number with a short description, and where a block has a recovery path, name it: a failure in the folder/journal phase erases the folder, and a failure in the walk-and-delete phase puts the item back.

I'm keeping this to comments. Restructuring the blocks into named helpers would also document them, but it is a larger change for what is a readability fix. No code changes, so no new test is needed. The existing tests should simply still pass. I should check that any other comment or doc that points at these step numbers is updated to match.